The Z-compensation calibration calls have no defined or checked behaviour before a run exists. That covers calls with an unknown camera id, with a known camera that has never started a run, and with a start that cannot register its batch handler because the camera's batch length is 0. In those cases the calls should answer quietly without levels. Status should stay idle, the progress counts should be left alone, and no files should be written, apart from one defined save once a sensor exists. Callers probe these calls freely, so a crash or a stray file here would hurt.

The existing ZCompensationLoop fixture only exercises real runs along X and Y, where a model is built and saved. Nothing covers the other paths. One is an id that matches no camera, such as "1:2:3:4:5:6". Another is a valid camera like kYId before any start. The last is a start that goes through but cannot hook its batch handler. I want these paths pinned down so the behaviour is explicit. If the implementation currently does something else there, such as creating per-camera state on a query, writing a file for a camera with no run, or leaving grabbing on after a failed hook, I need to fix it alongside the test. I still need to check each entry point against what I expect.

I expect the following for both the unknown camera and the camera with no run. GetStatus reports ZCOMP_IDLE. RemoveLatest, Save and VisualizeCurrent return 0, and no file appears. Progress must not touch the caller's xCount and yCount, so I seed them with -1 and check they stay -1. StartNewLevel must be a no-op that leaves the status idle. Start on the unknown id must return CS_UNKNOWN_CAMERA, which the header comment gives as 11. Looping over both cases with SCOPED_TRACE keeps this compact and shows which case broke.

The awkward case is batch_length set to 0 through _SetIntParameter. Here Start returns CS_SUCCESS, yet the handler is not registered. The run must therefore not actually begin: the status stays idle and the "grabbing" parameter reads 0. I could make Start report an error instead. But the call did find the camera and create its calibration state, and that is exactly why later calls behave differently. Progress now writes 0 into both counts. Save returns 1 and writes a 64-byte file, which holds the header and two empty blocks with no levels. VisualizeCurrent returns 1 but writes no image, because there is nothing to draw. I should confirm that the writer really produces exactly 64 bytes for empty X and Y blocks, because the test asserts that size.

The test itself needs only TempDir and std::filesystem for the existence and size checks, plus the same k1.bmp path for all three visualize attempts. It must run without Prepare, so it relies on kYId being valid in the shared world. Because it changes batch_length on that shared camera, I need to check whether later tests in the fixture reset it or depend on its default. If they do, the test should restore the value or the fixture should set it explicitly.